Scenes built from several small meshes render more slowly than they should. Each mesh box pays a fixed per-ray cost before it can say "no hit": three divisions to express the ray origin in quantised units, then a full broadcast of ray and slab data into four-wide registers. Only after all of that does it test the root box. Since most rays miss most mesh boxes, that set-up is nearly always wasted. Rays that miss a mesh's bounds should be rejected as cheaply as possible, with identical hit results and no visible change in the image.

Right now LBVHbox::traverse calls slabConstants, which computes a[axis] as (boxMin minus ray origin) divided by quantum[axis], and s[axis] as the inverse direction times quantum. It then fills the SlabRay broadcasts and the origin and direction vectors with _mm_set1_ps. Only after that does it take tMax from limit or hit->t and call testOneBox on nodes[0]. With one big mesh this order hardly matters. In a scene of many small meshes, though, every box runs this prologue for every ray, and most rays fail the root test. So the cost is three divides plus a batch of broadcasts, nearly all of it wasted.

There are two fixes. First, the root test only needs the scalar a, s and negative arrays, and those are ready as soon as slabConstants returns. I'll move the tMax computation and the testOneBox(nodes[0], ...) early exit up to just after negative is formed, ahead of any four-wide set-up. The result is unchanged, because the test reads the same inputs as before. Second, I'll take the divisions out of slabConstants by storing the reciprocal of each quantum. build() already clamps each q to 1.0f when it isn't positive, so I'll compute inverseQuantum[axis] = 1.0f / q right next to that clamp. The reciprocal is then always finite and paid once per build, not once per ray per box. The constructor should set inverseQuantum to 1.0f on each axis, matching quantum's zero start, so an unbuilt box never holds garbage. The header needs the new member next to quantum.

I'm keeping quantum itself and not storing only the reciprocal, because s still multiplies by quantum. Precomputing s per box is impossible, since it depends on the ray. Multiplying by a stored reciprocal is not bit-identical to dividing, so a[] can differ in the last place. The faces are quantised with a margin, and boxMin is already widened by epsilon in build, so a one-ulp change in a should fall well inside that margin. I'll say so in the comment above slabConstants so nobody "fixes" it back. testRoot probably uses slabConstants too, and it gets the same speed-up. It's worth checking that nothing else compares a against values produced with a division.

Edge cases: a degenerate axis where q was clamped to 1.0f gives an inverse of exactly 1.0f, so nothing changes there. Shadow rays use limit and the others use hit->t, and the early exit keeps that choice. Returning false before the broadcasts means no other state is touched on a miss, same as before.

Tests should check that hit records (t and object) are identical before and after across a scene of several meshes. They should also check shadow queries with a finite limit, rays grazing box faces, and a flat mesh with one zero-extent axis. Counting how often the root rejects would confirm the fast path is actually taken.